The forward DCT versions (AVX, SSE2, AVX-512) each carry their own copy of the same dispatch. If the quantization table's float quantization pays, they try the float block transform and fall back to doubles. Otherwise they use doubles directly, both per block and per row. This logic should live in one place so the versions cannot drift apart. The bit-exact results must stay the same.

In this file, AvxFloatOrDoubleBlock calls AvxFloatBlock and, when that returns false, calls AvxBlock. Avx and AvxRow then branch on quantizationTable.floatQuantization.pays. They pick either the float-or-double block or plain AvxBlock, and the row form goes through TransformRow. The SSE2 and AVX-512 files repeat the same structure with only the function names changed. So the rule "floats only where they seldom fall back" is written three times, and its comment is copied too. I'll move it into the shared header that already holds TransformRow and BlockTransform. I'll add a function-pointer type for the float transform that may decline. I'll add a templated FloatOrDoubleBlock, plus TransformBlockFloatsFirst and TransformRowFloatsFirst, each taking the float and double block functions as template arguments. Non-type template parameters keep the calls inlinable. Runtime pointers or a virtual interface would cost the always_inline fast path these versions exist for.

The header's comment records the one subtle contract: a declining float transform must write nothing before returning false, so the double transform can run cleanly afterwards. The pays branch still happens once per call, not per block, so the row loop stays specialized. Tests already compare every runnable path against PlainForwardDct on random blocks, flat levels and near-tie quotients. I'll fold that repeated comparison into a helper returning an AssertionResult. Those tests must still pass bit-for-bit on each path, for tables where pays holds and where it doesn't.